The struct that describes a board file is called FileSpec, and its factory is makefilespec. A value of it is a full generated file, not a specification. The names mislead readers of the generator. Rename the type and its factory so they say what the value is, across every user, with no change in behaviour.

Right now the header declares a struct FileSpec. It holds the 8.3 name, ext, description and the other per-file fields. makefilespec builds one for a DIR title and year. crowdedname, makediz, archivemembers, plainfile, sourcetext, filecontent and listedsize all take it, uniquefile returns it, and DirContext keeps a vector of them in listed. The value is a concrete file as it is listed and written, so "spec" undersells it. I'll rename it to BoardFile and the factory to makeboardfile. A type alias would only leave two names in play.

Some parameters are named spec, as in crowdedname, makediz, archivemembers and plainfile. I'll rename those to f so they match the other users. In crowdedname the body uses spec.stem and spec.ext, and those uses must follow the new name.

Every user in the other source files has to change together, or the build breaks. A repo-wide search for FileSpec and makefilespec should come up empty afterwards. Behaviour must not move, so generating a board with a fixed seed should give byte-identical output before and after the rename.